When a form is printed, its controls should sit where the paper's layout puts them, not where the window's layout does. Printing must also leave the window alone: a control sized as a percentage of its line should keep its on-screen width after a print.

PrintRequest lays out a print copy of the document at the paper's width, but that copy shares the window's form controls. When the copy lays out its lines, a control with PercentWidth gets a width taken from the paper's line. Nothing puts the window's width back afterwards, so a print from a window narrower or wider than the sheet leaves those controls mis-sized on screen. Separately, printing draws each control at its screen YValue. I am moving that to a top computed from the print line itself, through ControlTop, and CompleteLine already skips setting YValue for a print copy.

For the widths, I follow the pattern of TMonoScope. Before the run, I record each percent-width control with its Width() in a scope object, and its destructor restores them. That covers every exit from PrintRequest. The list of controls might change during a print, so I restore only controls still in doc.FormControls. I walk that list in the same order I saved it, which keeps the match to a single pass. Only percent-width controls need saving, because fixed ones are not resized. A test should print at two sheet widths and check that the sheets match those printed from a window exactly as wide as the room, on tall and short sheets. It should also check that the window's controls keep their widths.